Editing a stored entry (overtime, night allowance, pay entries) fails with "employee not chosen" whenever that entry's employee has since left, been disabled or moved to another company. The check only accepts employees the lookup currently offers. An edit should still accept the employee the entry was stored with, because those entries remain on reports and in earlier salary runs. New entries should keep the current rule.

Today every store's check calls isChosenEmployee, which asks hr_employee for a row with the given serial and code in the session's company where emp_disable=0 and emp_flag=0. That is right for an insert. On an update, though, an employee who has left or moved fails the check, so his old entry can no longer be edited. I want a single helper beside isChosenEmployee that first knows whether the save is an insert or an update. On an update with a non-empty serial and code, it asks the entry's own table whether the row with this entry serial still carries that employee serial and code, and accepts the save if it does. In every other case it falls back to isChosenEmployee.

The entry tables use different column names. So the caller passes the table, the entry serial column and the two employee columns, and the query is built from them. I trim the stored employee columns and the inputs, so blanks around a stored value do not count as a different employee. Each store's check gains a save-kind parameter: overtime, night allowance and pay entries. The old single-argument check stays as the insert form, and update passes Update. Tests should pin down that an edit keeps a departed employee's own entry, that an edit cannot switch to an unavailable employee, and that an insert still rejects one.